The breech items, both the plain breech and the unequal reducing breech, are now in the program, but the benchmark suite does not measure how long they take to develop. The other item families there, such as the segmented bends, auger and baffle, are already timed against the segment-count arguments. Without breech benchmarks, a slowdown in breech development would go unnoticed. I want benchmarks for both breech kinds that run a realistic geometry across the same segment counts and report rulings in the same way as the others.

The benchmark file times each item type's DevelopModel over the shared SegsArgs range and calls CountRulings to report throughput. The latest one is BM_BaffleDevelopModel. The breech items are wired into the application through the registration of their windows, and they have an end-to-end test, but they have no benchmark. So I need to include the two breech headers and write two more benchmark functions that follow the existing pattern.

For CBreech I set segs from state.range(0). The geometry is a type-2 breech with BaseRad 50 and PipeLength1 200. Three pipe angles are right angles and PipeAngle4 is PI/6, so the developments are not all degenerate. Miscellaneous is 1 and KerfSpacing is 10, which probably selects a laid-out set of several pipes. The comment says five developments per iteration, and that is the part I want to weigh, so I should confirm the count against Breech.cpp. CBreechReducing is different: Miscellaneous chooses which of the three pieces gets developed. One iteration therefore loops the piece from 1 to 3 and calls DevelopModel for each, so the timing covers the whole item and not just one cone. The radii and lengths differ, 60 against 40, 350 against 280, and the angles are PI/9 and PI/4, which makes the breech truly unequal and exercises the asymmetric path.

In both loops I pass PatternSurfaceList() to DoNotOptimize so the results count as used. Setting the fields once outside the loop is fine, as long as DevelopModel does not change its inputs. That still needs a check for the reducing breech, because Miscellaneous is rewritten on each pass through the loop. Each benchmark should run cleanly at every SegsArgs value and report a non-zero ruling count.